The system-parameter editor tests still refer to the dialog's two combo boxes by the raw control IDs 1107 and 1108. The comments in the case table also describe fields as "edit 1001" and "edit 1003". Elsewhere the same tests already use the named constants on CTsSysParamEditDlg, such as kSecondCombo, kNameEdit and kNote. A reader has to know which number is which, and the tests break quietly if the IDs are ever renumbered. Every reference to these controls should use the dialog's named identifiers, and the comments should describe the controls by their role, not by number.

The tests in this file already reach most controls of CTsSysParamEditDlg through named constants: kSecondCombo when reading the combo's text or visibility, kNameEdit when typing into the name field, and kNote for the note label. The calls to Pick are the exception. They still pass bare 1107 and 1108, and the comment block on the Case struct in EditShowsTheControlsOfItsKindOfParameter still explains its fields as "edit 1001", "edit 1003", "1107 and 1108" and "combo 1108". So one test can check kSecondCombo and then, a line later, pick on 1107, and the reader has to take on trust that these are different widgets.

The fix is to name things consistently. Since kSecondCombo already exists and is used for 1108, I will use it for every Pick on 1108. For 1107, the matching constant is probably kFirstCombo on the same dialog. I need to confirm in the dialog's header that it exists and equals 1107. If it does not exist, it has to be added there alongside the others, because the tests should not define their own copy of the number. I considered a local alias in the test file and rejected it, since it would just move the magic number somewhere else.

The same applies to the comments. Rewriting them as "edit 1001" with a constant name still ties the reader to IDs. Describing the roles is clearer: the value field holds the number edit's text, or else the selections of the first and second combo. The name field is the name edit, with "-" meaning hidden. The choices field counts the entries of the second combo, with -1 meaning hidden. That matches how the Case table is used, without claiming anything about layout.

The call sites I need to update are these. In the edit-shows-controls test, the two picks on the first combo that hide the second combo and then relabel it. In the table of refused money-item changes, the pick lambdas built with pick(...). In the start-month test, the picks that clear the year (-1), choose year 0, and choose month 11 and then 9. In the print-settings test, the picks of -1, 1 and 2. After the rename, the line picking December on the second combo with its trailing comment gets long, so I will move that comment onto its own line above the call and leave the wording unchanged.

Edge cases are limited because behaviour must not change. Indices such as -1 for "nothing selected" are passed to Pick exactly as before, and all expected message strings stay byte-identical. The one real risk is mixing up the constants. If kFirstCombo were actually some other ID, the Pick calls would target the wrong widget and the tests would either fail or silently exercise something else. Checking the constant's value against the resource definition is the key step. I should also search for any remaining bare 1001, 1003, 1107 or 1108 in the file once I am done.

No new test is needed, since this is a readability change to the tests themselves. The existing suite is the check. Every case in these four tests should pass unchanged, which shows the named constants resolve to the same controls the numbers did. If any case flips, the mapping is wrong. That matters most for the "此项目已有数据，不能改变类别！" cases, which pick on each combo in turn.